A spreadsheet reader rejects too many files. It hands any boolean, date, time or percentage cell to the office whenever the cell's format is general. That happens even when the cell's style simply names no data style, and the office would just show the value in its type's default format. Such files are common. The reader should show these values the way the office does rather than give up on them.

Today the cell path calls needOffice for any non-float value whose data style is general. It also does so for a boolean whose data style family is not Boolean, and for a date or time whose family is neither Date nor Time. In the office, though, a value in a style without a data style keeps the default format of its type: 0.00% for percentages, MM/DD/YY HH:MM AM/PM for dates, and HH:MM:SS AM/PM for times. Booleans show TRUE or FALSE. A cell with no style at all shows a plain number. So in the general case I first check dataStyle->styled. If it is unstyled, I format with a null style. Otherwise I return TRUE/FALSE for booleans and use a static per-family default Style for percentage, date and time. The defaults are built once as Parts, so the existing number() formatter handles them and I avoid special-case string code. The date default uses a short year.

The mismatch check stays for non-general styles, with one change: booleans may also show through Number styles. Its message changes to speak of a data style of another kind. Separately, the general-decimals attribute should accept -1, meaning no limit. A test should cover each value type across several placements: no style, the common style, a style without a data style, a general format, a number format, and a column's default style. The test helper must therefore pass column elements through unchanged.